Multiplying by Q from a Householder triple that spqr itself made is slower than it should be. Each call copies H's structure and compares it against the cached shape before using orvex's kernel, and that kernel is only chosen for narrow operands. The wanted outcome is that such products skip the redundant copy and comparison, and that orvex's kernel takes operands up to a larger width, so that common multi-column products run faster.

Today qmult_householder always captures its own copy of H's structure. When a shape is cached, it then runs same_rows_copy: a memcmp of the column pointers followed by same_rows, which walks every row index in every group. This happens on every call. An H that spqr made has a row-index array that is read-only, so the comparison protects against nothing. My plan is to read H.i in place when a shape exists, point the header's p at shape->p, use shape->perm, and keep the finite_values check. The capture, the perm copy and check_householder then happen only on the path without a shape. On that path, when made is true, I also check finite values, because spqr_qmult skips validation of a known triple even when v has changed. same_rows, its declaration and its instantiations go away.

Separately, I raise triple_max_width from 8 to 32, so own_triple sends wider operands to orvex's kernel. This is probably backed by the qkernel benchmarks, which still needs a check. Tests should cover these points: a made triple whose H values were later set nonfinite still raises the nonfinite_H ValueError; a changed v on the made path is still caught; and results match across widths 8, 16, 32 and 33.